Two problems show up with our label. First, in table cells, the title and detail text can run into the value label on the right side of the same row, so the words overlap. These lines should stop short and end in "..." before the neighbour's text begins. Second, when a label's frame is shorter than its lines, Qt cuts the letters off at the frame edge, while the phone draws them whole past it. Lines in a frame that is too short should shift inside it so their letters stay whole. Both problems make screens look broken compared with the phone.

Right now `visibleLines()` wraps and elides against `contentsRect()` and nothing else. The label doesn't know that another label may sit in the same row, so a long title goes on under the value text. Painting likewise takes the line block as placed by the vertical alignment. In a frame lower than the lines, the top or bottom of the glyphs falls outside the widget, and Qt clips it there. The phone doesn't clip.

For overlap, I'll give the label an optional neighbour through `setEndsBefore`. The label holds it in a `QPointer`, so a deleted neighbour doesn't leave it dangling. A `textBox()` replaces `contentsRect()` in the wrapping and placement code. It narrows the box to end a small gap before the neighbour's text, but only where their frames overlap in height. I want the neighbour's text start, not its frame, because a right-aligned value label's frame can reach well left of its words. I'll keep the last computed value so that a change to it can be seen. The neighbour moves or changes its text without this label hearing about it, so the label needs an `eventFilter` on the neighbour to relayout.

For clipping, I'll compute line origins in one place, `drawnLines()`, which gives each line's baseline start and width. Painting can then use it, and tests can check where text lands. When the block is taller than the box, I'll measure the real ink of the first and last lines from a `QPainterPath`, not from ascent and descent, and shift the lines until that ink fits. If the ink itself is taller than the box, I'll centre it instead. Tests should check three things: a cell title that ends in "..." before its value, a short frame whose drawn glyphs stay within it, and no shift for a frame that already fits.